In the input window, the three deflection-limit radio buttons (span/300, span/500, span/1000) are each wired to their own near-identical handler that stores a bare integer in `fmaxteiler`. This triplication is easy to get out of step, and the raw numbers say nothing about what they mean. The wiring should be expressed once, with the divisor carried as a properly typed deflection-limit value. Behaviour must stay the same.

Right now the constructor connects `Option_fmax300`, `Option_fmax500` and `Option_Fmax1000` through three separate lambdas. Each one checks the `on` flag and then writes 300, 500 or 1000 into `values_.input.fmaxteiler`. The only thing that differs between them is the button and the number, so adding an option or changing one means copying the whole block again. I want to loop once over button/divisor pairs and connect each button inside the loop. The divisor has to be captured by value (`divisor = divisor`) because structured bindings can't be captured directly in C++17 lambdas. I'll wrap the numbers in `DeflectionLimit`, which means `fmaxteiler` probably needs to become that type, or at least accept it. I still need to check every other reader of `fmaxteiler`, such as the calculation and any code that sets the radio buttons from stored values, so they compile and compare correctly.

The `if (on)` guard stays in place. Unchecking a button must not overwrite the value set by the newly checked one, and toggling fires for both. A test should check two things. First, that checking each button in turn leaves `fmaxteiler` equal to 300, 500 and 1000 respectively. Second, that switching between buttons never leaves the previously selected value behind.